The spin arrows beside the parameter form's numeric edits drift out of step with their edits. When the program sets an edit's text, hides it, or disables it, its spin still steps from a stale value and stays visible and clickable. Each spin should always step from the value its edit shows, and should show, hide, enable and disable together with it.

Today QtForm keeps every widget in m_widgets by control id, and buildControls hands each UpDown its buddy QLineEdit. Nothing maps an edit back to its spin, though. setText, setVisible and setEnabled act on the edit alone. The UpDown itself only takes its position from textEdited, which fires on user typing, so text the program writes is ignored. I'll record buddy-to-spin in a QHash, m_spinOfBuddy, filled when buildControls wires each spin. A helper, spinOfBuddy, returns null when an edit has no spin. setText, setVisible and setEnabled then pass the change on to that spin.

I considered asking each UpDown for its buddy and searching, but a direct map is simpler. setText should call followBuddy even when the text is unchanged. In that case textChanged would not fire, and the spin could still hold an older position. UpDown should follow textChanged, and stepBy should refuse to step while it or its buddy is disabled. Tests should click each family's stepping spins and check that each edit moves by one step. Spins whose edit is shown but locked should not move, and every other spin should be hidden.